Some DNG files are still handed to the raw decoder even though it will refuse them. When a file's DefaultScale makes the pixels more than ten times as long one way as the other, the decoder gives the file up, and the user gets no clear reason beforehand. These files should be caught up front with a plain message that gives the scale values and the aspect they imply. Separately, the colour-matrix check is stricter than the decoder. One odd-sized ColorMatrix tag marks the matrices unusable even when the same directory holds a properly sized one that the decoder would use.

Right now `checkRawTags` runs a chain of checks, each returning a reason string, and stops at the first non-empty one. The chain covers the colour filter (skipped for photometric 34892), WhiteLevel, BlackLevel and others. DefaultScale (tag 50718) is never examined. It isn't even in the `kept` set, so the tag store probably drops it. A file whose scale exceeds what LibRaw accepts therefore gets through the check and fails later in LibRaw. So I need to add 50718 to the tag enum and to `kept`, and add a check to the chain.

The check should follow LibRaw's rule as I understand it. LibRaw takes a scale only when both values exceed 0.00001, and gives the file up if the resulting aspect is below 0.1 or above 10. A field with fewer than two values, or with either value at or below that threshold, is skipped. I write the comparison as `!(v > 0.00001)` so NaN is skipped too. I iterate `tags.all(kDefaultScale)` rather than one field, since several directories can carry it. The message reports both values and `max(aspect, 1/aspect)`, so a tall scale and a wide one read the same way. Aspects of exactly 0.1 or 10 pass. I place the check right after the colour-filter check, ahead of WhiteLevel, so it reaches monochrome files as well. Where it sits in the chain is otherwise arbitrary.

The matrix check is the second problem. The current loop marks `unusable` if any ColorMatrix1 or ColorMatrix2 field anywhere has a count other than 9 or 12, or holds a non-finite value. LibRaw works per directory and builds that directory's matrix from whichever of its two matrices has 9 or 12 values. A stray mis-sized tag beside a good one is harmless there. So I'll loop over directories up to `LIBRAW_IFD_MAXCOUNT` and use `tags_.find(d, tag)` for each tag. A directory is unusable when it gives a matrix but none of them fits. Non-finite values count only in a fitting matrix, since a misfit one isn't read. `matrixGiven` still becomes true whenever any directory has either tag, so the row-sum logic that follows keeps its trigger.

I considered keeping the global loop and just loosening the size test. That would pair a good matrix in one directory with a bad one in another, which is not what the decoder does. The per-directory loop is the honest model.

For tests, I'll add a case with a rational DefaultScale of 20 and 1. It should produce exactly "the DefaultScale 20 1 makes the pixels 20 times as long one way as the other, more than the 10 the decoder takes". Cases just inside the bound, and with a near-zero value, would pin down the edges. For matrices, a test should show that a directory with one 9-value matrix and one misfit matrix still passes. A directory with only a misfit matrix should still fail.